Children started through the spawning helper always inherit the parent's entire environment, with no way to choose what they get. Callers need to launch a program with an exact set of "NAME=value" entries instead, while existing callers keep the current inherited-environment behaviour unchanged.

Right now startChild builds argv, sets up file actions and spawn attributes, and calls posix_spawnp with environ, so every child sees whatever our process has. The header comment already spells out the child's setup: its own session, stdin from /dev/null, output on outputFd, an empty signal mask and default signal actions. There is no hook for the environment at all. I want an optional trailing parameter so that existing call sites, which pass at most the program, args and outputFd, compile and behave as before. A pointer to a vector of strings defaulting to nullptr cleanly separates "inherit ours" from "give exactly these, possibly none". An empty vector means the child gets an empty environment, which differs from passing nothing.

In the implementation I build a null-terminated char* array from the strings. It must stay alive until posix_spawnp returns, so it is a local in the same scope as the call, and the strings are only borrowed. posix_spawnp resolves a bare program name against PATH itself, so I should check whether that lookup follows our PATH or the supplied one. Tests should cover three cases: a child printing its environment sees exactly the supplied entries, an empty vector yields no entries, and the default still inherits environ.